The firmware sources are formatted inconsistently. Some declarations and calls wrap at a narrower width than the rest of the code, short functions sit on one line, and include lists are out of order. I want one consistent formatting style across the code so that reviews only show real changes.

This header wraps the lcd_text_centred declaration after double_height, while lcd_text just above it keeps mode on the first line. The cause is probably a mismatch between the line limit the header was written to and the limit the rest of the project uses. The list screen code shows the same wider width, for example the draw_leave_row call now fits on one line. That file also shows the other conventions I am applying: one-line function bodies such as row_y and toggled expand into braces, and includes are sorted alphabetically. I'm re-running the formatter over everything rather than hand-editing only the spots I notice, because the configured style is the thing that should decide the layout.

Nothing about behaviour changes. The lcd_text_centred signature keeps the same parameter types and order, so callers are untouched. It is worth checking that the formatter config itself is checked in, so future edits stay consistent. The test is simply that the build still succeeds and a format check reports no differences.